Several things in the main window do not behave as users expect. When a notice's "查看更多" link is followed, the window has no address bar, so addresses from other sites appear there with no way to tell where they lead. Such addresses should open in the user's default browser. Home-site addresses should still open in the window, and anything else should fall back to the home page. Restoring a maximised window from the taskbar un-maximises it or moves it, and it should come back as the user left it. A long about text can run past the screen, and it should stay on screen and scroll.

Today `ShowAndLoad` calls `showNormal()` whenever the window is minimised. That drops a maximised state, so a user who had the window maximised gets it back at normal size. `showEvent` also runs `FormShow()` on every show event. That includes the window system's own show events when the user restores from the taskbar, so the window is probably placed again on each restore. I want to clear only the minimised bit with `setWindowState(windowState() & ~Qt::WindowMinimized)`. In `showEvent` I will call `FormShow()` only when the event is not spontaneous. Our own `show()` of a hidden window still places it, and a restore leaves it alone.

For notice links, the decision of where an address goes belongs in a pure function with no windows or browser: `RouteNoticeLink`, built on a `SameOrigin` check. Same origin means an http or https address with the same scheme, host and port, where a missing port counts as the scheme's default. Home-site addresses load in the view. Any other http or https address goes to `QDesktopServices::openUrl`. Empty, `javascript:`, `file:` and other schemes open the home address in the view. Keeping this pure makes it testable without a display. The tests should pin down explicit versus default ports, http against https on the same host, a different host, and the non-web schemes. `OpenNoticeLink` on the form just acts on the result. If the desktop cannot open the address, it shows a warning with the address in display form rather than failing silently.

I also want to drop the global `Form_Main` pointer and declare a `NoticeArrived` signal on the form. Whoever shows the popup can then connect to the form directly rather than reaching through a global. Every remaining use of `Form_Main` elsewhere still needs a look and must be rewritten, or the build will break.

The about box is currently a `QMessageBox`, which grows with its text and cannot scroll. I will write a small dialog with the standard information icon, a plain-text, word-wrapped, selectable label inside a frameless scroll area, and a single OK button. It sizes the text to its longest line, kept between a minimum and a maximum width and at most half the screen. Its height is capped by the available screen height, after subtracting the margins, the spacing, the buttons and an allowance for the frame. If the text is taller than that, a vertical scrollbar's width is added so the wrapping does not change. The room never drops below one line. `N7Click` keeps its CR/CRLF normalisation and only swaps in the new dialog.

Tests should check that the about box's title and text still match and that its button reads "确定". That relies on the Qt translation being installed the way start-up does it. The same applies to the OK/Cancel texts of the quit question. A separate test should show that a very long text leaves the box within the screen and scrollable.